The link search window's buttons go out of step with what is running. A refused start leaves it half-started, and Stop stays enabled after stopping. Keywords, ticked engines and the limit are forgotten between starts. Users also want Enter to start, Esc to stop, and a URL list file looked up in one step.

Right now BplayClick turns off the list commands and turns on Stop and Finish before it checks the keywords and the engine count. A refused start therefore leaves the window looking busy. BstopClick re-enables Bplay but never disables Bstop. limitReached and Button6Click each set their own partial mix of buttons. The fix is one idle-state routine that all of these call: Start and the list commands on, Stop off, and Finish on only when m_urls holds something.

BplayClick should do every check that can refuse the start before it touches a button. Once runSearch returns, or throws, it restores the idle state, but only if m_run is still the same run. That guard matters when a newer run was started from inside the loop. The search settings are saved at start and on close, and restored when the window is built. Tests should pin these cases: after Stop is answered yes, Stop is off; a refused start changes no button.